The owning containers in the engine, the state list, switchers and curve trees, hold raw pointers and delete them by hand. This makes ownership easy to get wrong: copies are banned, callers `new` children, and scenes delete a list's children themselves. Ownership should be explicit, and callers should still be able to get a handle back for wiring.

Today statelist keeps a std::vector<state*>, deletes the children in its destructor, and deletes its copy operations to avoid double deletion. add takes a raw pointer. Scene code reaches into children.children and deletes each child itself before clearing the vector. Control and cltreebase follow the same pattern. Every caller has to remember that add transfers ownership, and the tests construct members with new and add them to the list afterwards. I want the vector to hold unique_ptr<state>. I also want add to be a template that takes unique_ptr<T> and returns the T*, so a caller can keep a typed pointer for addlistener and similar wiring without a cast.

Move-only members make statelist non-copyable on their own, so the explicit deletes can go. I'm adding a clear() that destroys the children, which the destructor calls. The scene's leave path can then call clear() instead of deleting the children itself. The children have to go first to last, and I'm not sure a plain vector clear guarantees that order, so clear should reset each child in turn before emptying the vector. Every caller that passes a raw pointer needs updating, along with adopt and the tests. A test should check that add returns the same object it stores, and that clear leaves the list empty.